A member that waits for a person, such as an interactive GetPoint pick, never learns when the program calling it goes away before the answer. If that caller is killed or its bus connection closes, the pick keeps waiting, and the window cannot serve the next caller. A call still waiting should be told, once, that its caller left, and it should end as aborted. Calls already answered should not be affected.

In this test probe, GetPoint and Later both record the call, keep the completion in `later`, and return. Nothing ever clears `later` if the caller disappears. The bus connection is gaining a per-call watch that a served member can fetch through `currentCallerWatch()` and subscribe to with `whenGone`. The probe has to use it so the round-trip test can check that a GetPoint caller whose connection closes is noticed exactly once. I could instead have the test read the connection's caller count, but that only shows that references were released. It says nothing about the waiting member being told. So the probe keeps a `callersGone` counter. Inside the watch callback it increments that counter and drops `later`, because nobody is left to answer.

Edge cases: the watch may be absent for an in-process call, so I only subscribe when one exists. Capturing `this` in the callback assumes the probe outlives the watch in the test, and that is probably true for the fixture. The test should also pin down that answered calls, such as an earlier Echo, are not told about a later leave. That means `callersGone` stays at 1 after the connection count reaches zero.